Only the JAM base can show the user a refusal when another program holds its lock; Squish and Hudson need the same immediate message, so every base format should share one error box that the user interface installs once. MSGID serials also need attention: they are only kept increasing by a counter inside one running process, which does not look robust against another process or thread issuing serials at the same time.

Today the JAM code owns a private mutex and a std::function box, with SetJamErrorBox to install it and a local ShowErrorBox that copies the box under the lock, calls it outside the lock, and falls back to printing the text as UTF-8 on stderr. Squish and Hudson need exactly that behaviour for their own lock refusals, so I am lifting it into the common message-base code as SetBaseErrorBox and ShowBaseErrorBox with a TBaseErrorBox type. I keep copying the box before calling it so a slow or re-entrant box never runs while the mutex is held, and any thread can still show it. Rather than touch the user interface, I keep TJamErrorBox as an alias and SetJamErrorBox as an inline forwarder, so existing start-up code keeps installing the one shared box.

NewMsgIdSerial currently keeps a function-static last value and bumps the Unix time past it, which is unsynchronised and only covers one process. I am moving that logic behind NextMsgIdSerial in a platform counter, probably so the monotonic guarantee can hold across threads and processes; its behaviour there still needs a look. Tests should pin that a locked base in each format produces its write or delete refusal text, that an installed box receives it, and that consecutive serials strictly increase even within the same second.